The main-window tests of the Windows build are flaky. They press a button, wait only for a request's console line to appear, and then press the next button. The window's worker takes one request at a time and drops any request that arrives while it is still busy. So on a slow machine the next press can be lost even though the earlier line has already been printed, and the test fails for no real reason. The 20-second wait limit is also tight under load. The tests should wait until a request has truly ended, and they should tolerate a slow, busy machine.

In the MainWindow fixture, each step that triggers a worker request (metadata update, client list update, the failing client list on "V2 Unreadable") waits with pumpUntil for a console line count, such as consoleCount("velmora: client list update: V2 One") == 2. A comment in the Shoutcast v2 test already says the worker takes one request at a time and drops what comes while it is busy, and that each step waits for the last request to end. But the console line is written while the worker is still handling the request, not after it has returned to waiting. A press that lands in that gap is dropped, and the next count never reaches its target.

What I need is a way to ask the window whether its worker is free right now. The window gets a test accessor, workerIdle(), that returns worker_signal.idle(). With that, a request has ended when its console line is present the expected number of times and the worker is idle. I wrap this in a fixture helper, requestEnded(window, line, count), and use it wherever the tests used to wait on a bare count. I considered a short sleep after each line, or polling the UI for results, but both only move the race somewhere else. Idle is the exact condition the worker's drop rule depends on.

One spot does not fit the count form. After the wrong admin password, the test looks for "velmora: client list update error: V2 One" with contains(), not a count. I keep that check and add window.workerIdle() to it inline rather than bending the helper. In the blocks that open no dialog (Autopilot with an empty step list and 3000), the helper goes inside the block before pilot.finish(), as the count check did, so a stray credentials prompt would still be caught.

While I am in this file, I also raise pumpUntil's default limit from 20s to 60s. These tests talk to real icecast and Shoutcast servers and drive modal dialogs, and a loaded machine can exceed 20 seconds without anything being wrong. A correct run still stops waiting as soon as the condition holds, so only failing runs get slower. Two tests also repeat the same Autopilot step: pick the page at index 2 (the third page) of the Configuration sheet, set one field, press OK. I factor this into a static directoryFieldSetTo(field, text) that returns the Step, used for IDC_YP_NAME with "Wine Bee" and IDC_YP_CHARSET with "SHIFT_JIS". This changes no behaviour, and it keeps the two tests from drifting apart.

There is one edge case. requestEnded compares the count for equality, so if a line appears more often than expected the wait fails. That is intended: an extra update would be a real change in behaviour. The idle check should also not report true before the worker has picked up a freshly posted request. The line-count condition covers that, because the line only appears once the worker is handling the request. worker_signal's idle() semantics probably match this, but I still need to look at it.

Other changes ride along in other test files: stream removal while a stopping stream's worker still ends, a trickling fake server that sends its quoted head at once, and shared spawn handling. They address the same kind of timing flakiness but are independent of this file. What these tests should pin down is unchanged: every press is served, the counts step up by exactly one, and the worker is still running at the end.